The menu's information windows (help, more info, warranty, SI prefixes) need work. Their texts carry @VERSION@ and @HOMEPAGE@ placeholders, and today these reach the screen literally instead of showing the program version and home page. Printing a window paints it at screen pixels, which comes out tiny on a high-resolution printer or gets cut off when the window is larger than the page. A window that was given its own size shrinks back to its contents whenever it is centred. Log lines go straight to stderr instead of through Qt's own message handling. All four should behave properly.

Right now QtPlatform::loadInterface loads the top widget, sets WA_DeleteOnClose and wires each button's "action" property, and the texts stay exactly as the interface file has them. The information windows are now reached through MenuObject (IntroAndHelp, MoreInfo, WarrantyInfo, OpenSIPrefixes), and it also exposes homePage(). So the platform can replace @VERSION@ with QCoreApplication::applicationVersion() and @HOMEPAGE@ with MenuObject::homePage() while it loads the interface. I'll apply this to QLabel text and to QTextBrowser HTML, and only touch a widget whose text contains '@', so nothing else gets rewritten. Doing it here at load time means every window picks it up with no change to the interface files. The HTML round trip through toHtml/setHtml only happens for browsers whose HTML contains '@'.

QtWindow::print currently calls widget_->render(&printer), which draws one printer device pixel per screen pixel. I'll move the painting into a static QtWindow::printWidget(QWidget*, QPrinter&) that opens a QPainter and scales the drawing. The scale is the smallest of the page width over the widget width, the page height over the widget height, and resolution/96. That fits the window on one page without enlarging it past its screen size. It returns false if begin() or end() fails. Making it static and public lets a test or tool print any widget to a PDF printer with no dialog. The header needs a forward declaration of QPrinter. I need to be careful about a widget with zero width or height, which would make the division degenerate. Information windows come from loaded files and should have a size, but it's worth keeping in mind.

In center(), adjustSize() ignores any size the window was given explicitly. I'll check Qt::WA_Resized and only adjust windows that haven't been resized, so a window sized by its interface file or by code keeps that size.

For log, I'll route the line through qWarning().noquote() so it follows Qt's message handler. Tests should check a few things. A loaded label or text browser shows the real version and home page. printWidget succeeds on a PDF printer and produces one page. A window that was given a size keeps it after center(). Headless tests already cover loading and reloading the information files.